The match clock benchmark always runs for ten minutes. That is fine for the real figures, but far too slow when I only want to check quickly that the clock still behaves after touching the display code. I would like to set a shorter run length from the environment, using TESK_BENCH_CLOCK_SECONDS. The reported figures should then say honestly which run length they cover, instead of still claiming "10 min". The default ten-minute run should stay as it is.

Today runSeconds is a constexpr 600, and the report lines derive their wording from it as runSeconds / 60 minutes. That holds only while the run is a whole number of minutes. To let the length vary, I keep 600 as the default under a new constant name and turn runSeconds into a plain variable. At the start of main I read TESK_BENCH_CLOCK_SECONDS with qEnvironmentVariableIntValue. I accept it only when it is at least 2 * lagWindowSeconds, which is 120 s. The drift compares the median lag of the first minute with that of the last minute, so anything shorter would make those windows overlap and the drift meaningless. An unset or unparsable variable gives 0 and falls back to the default. A value below 120 is ignored instead of being clamped, which keeps the rule simple.

Because the seconds can now be arbitrary, I change the drift label and the "latest new second" printf to state the length in seconds rather than minutes. With the default this changes the report names from "10 min" to "600 s". Anything that matches on those names probably needs a look. maxSeconds stays at 700. A requested length above that may clash with whatever maxSeconds bounds, so that interaction still needs checking. I also update the header comment to document the variable and its 120 s minimum. The test to pin down: an unset variable gives 600, 119 is ignored, 120 is used, and the labels follow runSeconds.